After I change the group code in the settings dialog and press OK, binary terminals keep getting the old group code until the plant is loaded again. The new code should apply at once. The next conversion into the terminals' images should carry the new group bytes.

Today SettingsDialog::OKButton_Click stores the edited options into plant->optionen, GROUPCODE included, and sets EinstellungenErgebnis. It leaves plant->Gruppenbyte1 and Gruppenbyte2 alone. Those two bytes are what binary terminals keep in image bytes 272 and 273. Going by the request, they are probably only derived from GROUPCODE when a plant loads. So a changed code stays stale in the next conversion.

The derivation already exists as gruppenbytes() in the plant file reader. It masks the value to 12 bits and packs it into the two bytes. I'd rather reuse it than copy the bit arithmetic into the dialog. So I move Gruppenbytes and gruppenbytes into a small group_code header and include that from the reader's header and from the dialog. The reader's users then keep compiling.

In OK, right after optionsAfterOk, I compute the bytes from the new GROUPCODE and assign both fields. The existing OK test sets "4095", so it should assert that both bytes are 0xFF.